Today the record transform tool empties its output file as soon as it opens it. Only the control file is checked before that, and the only refusal is an output that names the input. So an output on the control file or on either filter file is destroyed. A filter that fails to compile, or fields that fail to bind, also leave the user's existing output emptied for nothing. The output should be refused whenever it names any file the run reads. It should be left untouched unless every check has passed, so a failed run never costs the user data.

Right now main loads and checks the control file, then opens the input with rectool::open_qelta in 'r' mode. It then calls rectool::open_output_apart, which refuses an output on the input's file (reporting at line 74) and truncates as it opens. Every later step can still fail after that truncation: building the field index table, compile_filters, and assign_bind. The old comment's promise that a faulty control file "leaves the output as it was" is true only for that one check. Nothing compares the output with the control file or the two filter files. An output named like a filter file is emptied before that filter is ever compiled.

I want one place that knows every file the run reads and owns the truncation. The sibling tools (recagg, recuniq, recjoin) are moving to rectool::run_files from rectool/open.h, so I use it here as well. files.open_input records the input. add_read_files adds the control file and both filter files, labelled "control file" and "filter file". files.open_output is then checked against all of them. It opens with Qelta_trunc, but the actual emptying waits for files.truncate_outputs. I call that after assign_bind, just before process_file, so every check has passed by then. I could have bolted more comparisons onto open_output_apart. But that would keep truncation tied to opening, and that tie is the real defect.

The refusal line stays 74, now named output_line. A truncation failure gets its own line, 78, and exits with Exit_open_output, because it is still a failure to make the output usable. Buffer settings go through rectool::tool_buffers(thread_input_flag) and tool_buffers(thread_output_flag). compile_filters now takes line numbers {51, 65}, probably for its two filter failure messages; I should check that these match the message table. Filter file names that were not given on the command line need a look: add_read_files must not refuse an output because of an empty name. The control file comment loses its now-misleading claim.

Tests should cover three refusals: an output equal to the input, to the control file, and to each filter file. Each should exit with Exit_open_output and leave the named file unchanged. A filter that fails to compile and a bind failure should each leave an existing output file byte-for-byte intact. A successful run should still produce the transformed output. If I can force it, a failed truncation should report at line 78.